The column count comes out wrong when most records legitimately span several lines through quoted line breaks. Any record that keeps to one line, even a lone short one, decides the count over all the others. The count should be the most frequent field count across all non-blank records, so multi-line tables get their real width.

Right now `count_columns` skips `skip` records and then reads records until the table holds `kColumnRecords`, leaving blanks out. It keeps two tables: one for every record, and `one_line` for records whose end line is at most one past where they began. If `one_line` has any entry, its mode wins, and the full table is only a fallback. The aim was to keep counts merged by runaway quotes out. But the tokenizer's guard already reads records against a field count, and this preference overreaches. A file whose records mostly carry quoted newlines, with one odd single-line record, gets that record's count. That is wrong because the choice depends on whether any one-line record exists at all, not on how many there are.

I'll drop `one_line` and the `tokenizer.line()` bookkeeping. I'll add non-blank shapes to the single table and return its `most_frequent(1)`, or 0 when it is empty. The candidate scoring elsewhere still prefers one-line counts for `guard_columns`. That is a separate decision, so I leave it alone. A test should pin down two things: a table of multi-line quoted records plus one stray one-line record keeps the majority count, and input with only blank records gives 0.